When the window mode changes and a brand-new Direct3D device is created, the new device comes up with default state. The scene's projection and viewport are gone, and so are the lights that were enabled and configured. Whatever is rendered after the switch uses the wrong transform and has no lighting until the application sets everything again by hand. The new device should end up with the scene's viewport, its projection, and every enabled light, both parameters and enable flag, with no action from the caller.

The test file already checks the reset path. After a device reset, the scene puts the viewport and projection back, and states that nothing restores, such as D3DRS_ZFUNC, show their defaults. SetWindowMode is different because it creates a whole new device rather than resetting the current one. I still need to check whether TOXScene and TOXLightGroup are told about this at all. My guess is that they only listen for reset and not for a device rebuild, so a new device starts with an identity projection, a full-window viewport and no lights. The fix is probably to have both objects respond to the rebuild notification and push their cached state onto the new device. Scene code and light code may need to change, along with the test.

I want the light group to restore its own lights rather than have the scene walk over them. The scene shouldn't need to know about lights, and since light groups are created separately they should re-apply themselves. Only enabled lights need to be set again. A light that is disabled must stay disabled.

The test sets a distinct projection and a 320×240 viewport, then sets up light 1 in a two-light group using the viewer helper. It changes ZFUNC to GREATER and calls SetWindowMode at 640×480. It checks that the device is not null and that ZFUNC is back to LESSEQUAL, which proves the device really is new. It then checks that the projection matches scene.ProjectionMatrix, that the viewport width is 320 and not 640, that light 1 is enabled, and that its direction z is -1, which I expect is what SetUpViewerLight sets. The test needs to include scene/light.h.